The gateway never checks whether a newer version of itself is available, so installations stay on old builds unless someone updates them by hand. During its regular cycle it should look for an update, report the available version, respect the auto-update setting, and show download progress.

Right now the Gateway constructor builds the logger, users, MAPI, the cycle object and the inbound handler, and WireClients connects callbacks: pop_ progress goes to ShowProgress, and cycle_ gets CurrentSettings and GetUserMail. Nothing in the cycle triggers an update check. The cycle already has a callback-driven design, so I'll add an update member built from ftp_, workFolder_ and a logging lambda that forwards to log_.WriteLog, the same way users_ is wired. The cycle then calls it through new CheckForUpdate and AvailableVersion hooks rather than owning update logic itself.

AvailableVersion should return the remote version only when UpdateAvailable() is true, and an empty string otherwise, so the cycle can treat empty as "nothing to report". The updater reads the AutoUpdate flag from CurrentSettings() on every call, not a cached copy, so a settings change applies on the next check. Progress reuses ShowProgress. The update_ member has to be declared after ftp_ and workFolder_ in the header, since it is initialised from them. The cycle class and settings struct probably need the matching fields too. A test should check that the empty string comes back when no update exists, and that turning AutoUpdate off is respected.